The benchmarks no longer measure the paths that now matter. The partition-window benchmark only times minutes in which every window starts on schedule, so the cost of partitions going off their schedule is never measured. That cost is storing each event together with clearing its marker. Nothing checks that those markers are cleared. Nor does anything show how long a receiver line's per-event pass waits while the test supervision's minute stores its failures under the lock. I want both measured, on memory and on disk, so the under-100 ms figure and the follow-up latency stay honest.

Today BM_PartitionWindowsStart resets the windows and advances the clock a minute. It then times onUpdateStateDef of the zone function while 10,000 weekly windows begin. Its only argument is disk. It checks that all rows reached state 5 and reports longest_hold_ms. Every window lands on its schedule, so no partition event is ever raised in that minute. Events stored together with the clearing of their markers in tableZone are therefore never exercised. The test minute has its own benchmark, and BM_EventPass times one per-event pass in isolation. No benchmark shows the two running against each other.

The need comes from how failures are stored now. The test supervision stores each missed row's failure through the event road inside its critical section, and each row is marked only if it is still as it was read. That makes the minute's hold of the lock longer and more involved. A receiver line that reports in the meantime waits for it. Similarly, a partition going off schedule now stores its event in one operation with the clearing of its marker. That per-partition work could push the partition step past its budget.

For the partition step I add a second argument, offSchedule, set to 0 or kOffSchedule (200), crossed with disk. Before each timed run I set tableTime.type to 1 for rows with rowid up to that count and to 2 for the rest. The first windows then require state 1 of partitions reported in 2, so exactly that many go off schedule. After the loop I also require that no tableZone row has state!=0. A marker left behind means an event was not stored with its clearing, and the timing would then be of the wrong work. Folding this into the existing benchmark keeps the zero case identical to the old figure, which makes the comparison direct.

For the waiting, a separate benchmark beats extending BM_EventPass. The question is what a line's follow-ups wait while the minute runs, and that needs real concurrency. In each iteration, with timing paused, I advance the clock, reset the test rows and reset the longest hold. I start a thread that loops per-event passes until a done flag is set. Each pass builds a testEvent for station kFirstStation+5000 with format 1 and kind 1 and calls onUpdateState. The thread keeps the longest duration measured with steady_clock. Only the main thread's onUpdateStateDef is timed. Setting done and joining happen with timing paused. longest_event_pass_ms and longest_hold_ms are the maxima over iterations.

There are a few edge cases. The longest-pass atomic has a single writer, so a plain load-and-store maximum is enough and needs no compare-exchange. The thread must be joined every iteration, even though its last pass may start after the minute has finished; that pass is just cheap. The lambda captures the state by reference, which is fine because the join happens before the locals go out of scope. The hold counter has to be reset with timing paused so that the setup's own writes do not count.

I am not adding assertions about latency values, since those are what the numbers are for. What the runs should pin down is correctness alongside the timings: all 10,000 windows started and no markers left, with or without off-schedule partitions. Registration follows the existing pattern. That means five repetitions of three iterations for the partition step, and three of three for the new benchmark, each on memory and disk, in milliseconds.